The index page cache, the index file itself and the pack routine each call POSIX directly: open, pread, ftruncate, mmap, rename, unlink and directory fsync. As a result, index files can only live on the real filesystem. Tests cannot swap in a fake file or inject I/O failures. All file access should go through the store's environment abstraction, as other parts probably already do, so the index code stops depending on raw descriptors.

Today PageCache is built from a raw descriptor and a path. It keeps fd_, map_ and mapLen_ itself, and its destructor munmaps the mapping and closes the descriptor. ensureMapped grows the file with ftruncate and recomputes a rounded mapping length. get() loops pread on EINTR, and readRaw loops as well, with each read failure turned into an error through ioFail. NsxFile::open and create open the descriptor through a local openFd helper. The pack code uses rename, unlink and a hand-written directory fsync. I want the cache to take ownership of a std::unique_ptr<RandomFile> and take the path from that object. Truncation, reads and the writable view then become calls on the file. The mapping length and the unmapping move behind RandomFile, which lets the cache destructor be defaulted. I also expose file() so callers can reach the underlying object.

I am choosing this over a thin fd wrapper because the environment already gives open and create with access modes. NsxFile::open and create therefore need an Env& parameter, and their callers must pass it. Edge cases to keep: a short read still has to discard the page and report Corrupt. A thrown read error must also discard it before rethrowing. A null writable view must still fall back to write calls. Tests should cover a fake RandomFile that returns a short read and one that throws. They should also cover a refused view, to check the fallback path.